When a client connection is refused, or its upstream fails, the log line is meant to show which client it was. Today it often shows "?" instead of the client's address and port, namely when the client has already reset or closed before the line is written. Refusals from clients that give up quickly are exactly the ones a user wants to trace, so the address should be logged correctly whether or not the client is still connected.

In TunnellingCreateThread and TunnellingUpstreamFailed, the client's address for LogConnectionFailure comes from PeerAddressText(socket handle). That function calls getpeername on the live socket. Once the client has sent a reset, getpeername fails and we log "?". The address is therefore lost exactly in the racy cases. Polishing the getpeername call does not help, because the kernel simply no longer knows the peer. The only reliable moment to learn the address is accept itself.

So the listener's AcceptStep should pass a sockaddr_in to accept4. TTcpServer keeps it through AttachSocket and exposes it as PeerAddress. The logging helper becomes a pure formatter, AddressText(const sockaddr_in&), which still returns "?" for anything that is not AF_INET or that inet_ntop rejects. A zero-initialised peer therefore still prints "?".

The length must be reset on each EINTR retry, because accept4 overwrites it. The two call sites in this file change to AddressText(connection->PeerAddress()) and AddressText(client->PeerAddress()). Any other caller of PeerAddressText or AttachSocket probably needs the same change, and that still needs a look. While I'm here, I'll reflow the aliasOk expression in InitSoft; that is formatting only.

A listener test should connect, set SO_LINGER to {1, 0} and close to force a reset, and only then let OnCreateThread read the address. It should expect "127.0.0.1:" plus the client's local port.